When the folder history cannot be saved, for example because the disk is full, the program says nothing and the caller has no way to know the save failed. The user should be told once per run, with the file path and the reason, and the existing history file must stay untouched.

Today savePathHistory returns void. It quietly gives up when the existing file cannot be read. It also hands the joined lines to writeTextFile and ignores whatever happens there. So on a full disk nobody learns that the destination will not be remembered. I'm making both overloads return bool: true for an empty folder or a successful write, false for a read or write failure. The write goes through writeFileAtomically, which hands back a reason string and leaves the old file in place if it fails. I'm adding a trailing CRLF as well. The history is saved on every run, so a failure would repeat again and again. A function-local static flag keeps the prompt().tell message to the first failure in the process.

The full-disk test should pin down four things. Re-saving the folder that is already on top still returns true. Two saves that don't fit both return false. Only one prompt text is captured, and it starts with a sentence naming the path and "No space left on device.". The old bytes, mtime and loaded lines are all unchanged. Callers of the void version still need a look.